When a form is placed before the window manager has put its frame on it, the window ends up larger than asked for. The inside gets the full requested size and the frame is added on top. The outer rectangle should match the requested size once the frame is known. Otherwise restored window placements drift.

Form::Move converts twips to pixels and resizes the inside to the requested outer size minus the frame, where the frame is frameGeometry().size() minus geometry().size(). Before the window manager has decorated the window, that difference is empty. Nothing is subtracted, so the inside takes the whole outer size, and once the frame appears the outer rectangle is bigger by exactly the frame. Doing nothing until the frame appears is not an option, because the window needs some size now.

So I will let the inside take the whole size for now and remember the requested outer size in a member whenever the frame is still unknown. When the frame shows up, I resize the inside to the requested size minus the frame, clamped to at least 1×1, and then clear the stored size. The frame is likely to become known on a resize, a move or a state change, so I check in resizeEvent, a new moveEvent override and the WindowStateChange branch of changeEvent. The check runs only if the native window is created and WindowState() is WindowNormal, so a maximised window is never shrunk. The stored size is cleared before the resize, which stops resizeEvent from calling back into it. A test should show a window from a stored placement and check that frameGeometry() equals the stored rectangle, frame included.